The first time a user opens a module after start-up, the module has to create its web view and load its template page. This makes the opening noticeably slower than later visits, and the user sees it. Opening a module for the first time should feel as quick as possible. The page it shows should be exactly what a freshly loaded view shows, including the theme and text size chosen in the meantime.

Today the view's Navigate always calls beginLoad and load, and the view counts as Complete only when onLoadFinished queues the completion for its load serial. A module's first opening therefore pays for a full template load on the user's click. I want a view that waits unseen to load the template ahead of time. A later Navigate to the same URL should then finish without loading again. It should still come back through the event loop with documentComplete, so a caller that connects right after Navigate behaves exactly as it would after a real load. For that I will pull the queued completion body out into a completeLoad(serial, ok) that both paths share, keeping the serial check that drops finishes from replaced loads.

The preload should count only while nothing else has been loaded. beginLoad clears the mark, so any other load, loadDocument probably included, ends it, and so does the Navigate that takes it. It should also count only if that load finished Complete and ok. A second Navigate loads as usual. The owning window needs a reserve that holds such a view and is released once every module is open, and templateUrl has to become public so the reserve can find the page. Tests should check that a module opened with the reserve shows the same state as a fresh view after the theme and text step change, and that the reserve goes away once all modules are open.